The coordinate panel's width, height and edge-distance fields move or resize the held element only when the user presses Enter or leaves the field. Even then, a typed size or place is quietly cut to the page, so the frame often does not end up where it was typed. The frame should follow every change of a field's text, each key typed and each value the menu writes, and take the typed value as it is. The one exception is a value the album cannot store. Such a value, text that is no number, and a size of zero or less should leave the frame untouched.

Today `ConnectCoordFields` hooks each field's KeyDown, on key 13, and its LostFocus to `ApplyCoordField`. Nothing happens while the user types, so the panel feels dead until Enter is pressed. `ApplyCoordField` then changes what was typed. A width or height is capped at `HeldRoom()`, which is the shown page or, for a text, the area inside twice the trim distance from each edge. A left, right, top or bottom place goes through `TypedStart`, which pushes a frame lying wholly off the page back against the page edge. The user sees a different number from the one entered.

Those clamps guard against the wrong thing. The commit already keeps the frame inside the page, and that only brings its place nearer. The real limit is storage: the album's page units are 16 bits, and a frame beyond them overflows when the commit converts it. So instead of clamping, I will build the rectangle the frame would become and ask whether the commit could store it. That check goes in a new `FitsPageUnits` next to `KeepInPage`. It runs the commit's own unit conversion under a quiet trap. It includes a picture's border width, and for a turned box (tag "RP") it also checks the unturned size from `InnerFrame`, which may be the larger of the two. If the frame does not fit, the field's value is not taken and the frame stays put. Otherwise the value goes into the frame as a float. `HeldRoom` and `TypedStart`, along with its test, then have no users and can go, and so can the geometry include here.

With the clamps gone, applying on every keystroke is reasonable, so the trigger becomes the text box's Change event. The intermediate states need thought. While typing "120" the frame briefly becomes 1 mm and then 12 mm wide. That is acceptable, and it is what "follows each key" means. Text that is no number, such as an empty field or a lone minus sign, must leave the frame alone. A width or height of zero or less is refused outright, before the page-units check. Right and bottom distances are still converted to a left or top from the page size in twips minus the distance and the current width or height. The guards for a zero print width or height stay in place.

Because Change also fires when the panel fills itself from the frame, the `CoordUpdating` guard now carries real weight. Without it, `GetWidthHeight` would feed its own values back into the frame. The early return on an empty `picDynTag()` also covers a change arriving while nothing is held, so I will reword that comment. `SetCoordText` currently sets the text and then calls `ApplyCoordField` itself. That would now apply twice, so it should only set the text and let the change event apply it. I should still confirm that a programmatic `Text` on `vb::TextBox` raises Change. `s.CoordTyping` is still reset at the end of each apply.

The header comments for the panel, for `ApplyCoordField`, for `SetCoordText` and for `ConnectCoordFields` need rewording to say that each change applies. They should also say that non-numbers, non-positive sizes and frames the page units cannot hold are ignored.

Tests should pin down several things. A typed place far off the page is taken as typed as long as the units hold it. A value whose conversion overflows 16 bits leaves the frame unchanged, including a turned box whose unturned size is the one that overflows. A zero or negative size and non-numeric text change nothing. `SetCoordText` applies exactly once. The panel's own fill moves nothing.